On a large site, the words head that a search page has to load before it can answer grows with the site. It carries the full list of document piece names and every near piece's first word, so the first search gets slower as the site gets bigger. The page should be able to load a small starting piece whose size does not grow with those lists. It should fetch the larger lists only when it actually needs them.

Today IndexEngine::finishCompanion asks putWordPieces for the words head and passes only that head's name to m_companion->finish. TermsText::putPieces builds a single head. That head holds the documents field and a "near" array with one [first word, name] entry per near piece, and a page must read the whole thing. Other files now give putPieces two optional arguments. One is a top documents field and the other is a place to report the name of a second, slimmer "top" piece. In that piece the near entries move into grouped list pieces and the documents field is replaced by the companion's topDocumentsField().

On this side I need three things. First, in buildIndex I pass topFrom to the companion through setTopFrom right after constructing it, so the companion can decide whether the site is large enough to warrant a top. Second, putWordPieces takes a std::string& wordsTop, forwards m_companion->topDocumentsField() and &wordsTop to putPieces, and still returns the head name. Third, finishCompanion holds wordsTop and hands it to finish next to wordsHead. I keep the head itself unchanged rather than replacing it, so readers that only know the head keep working.

There are edge cases. When topDocumentsField is empty, putPieces returns early and wordsTop stays empty; finish probably has to treat that as "no top". If putting the top fails, putPieces returns an empty name, wordsHead becomes empty, and the existing failure path should apply. finish and setTopFrom on CompanionData still need a look. Tests should cover three things. A large site gets a top whose nearLists entries list the near pieces in order. A small site gets none. A failed write leaves the companion failed.